Other libraries and Tavrel's own utility and platform headers include the whole Tavrel.h just to get the UTF-16 character type and the TAVREL_TEXT macro. Each library also hand-copies the same dllexport/dllimport block. Dependents should be able to pull in only the character definitions, and export macros should not be duplicated.

Right now Tavrel.h defines three things. It defines TAVREL_API through a _WIN32/TAVREL_BUILDING block. It defines ZChar, which is wchar_t when WCHAR_MAX is 0xFFFF and char16_t otherwise, along with TAVREL_TEXT. It also declares ZCSVTable and the rest of the public API, so any header that only needs ZChar drags in <memory>, <vector> and the table classes. Scrim's buffers header and Tallis's logging header both include Tavrel.h and then repeat the same export pattern with their own names.

I will move the ZChar/TAVREL_TEXT logic, including <cwchar> for WCHAR_MAX, into Tavrel/Char.h, and the export block into Tavrel/TavrelExport.h. Tavrel.h will include both, so anyone using it directly keeps working. Scrim and Tallis each get a matching export header. The util and platform headers switch to Char.h. Char.h must not depend on TAVREL_API. A build on both a 16-bit and a 32-bit wchar_t platform should confirm that ZChar resolves the same way as before.